The item properties window (frmF4) fills its name list with its own SQL against the Item table, and other windows also run their own queries. Reading item names in their stored order should come from one shared place for template data, so the window carries no SQL and the query lives only once.

Right now frmF4's constructor opens a recordset on "select [TheName] from [Item] order by [Auto_ID]" inside Attempt_Step. It walks the rows and adds each name to cmbName through Nz_Text, so a null name becomes text instead of breaking the loop. That puts SQL in a form. The datum window is being cleaned up the same way, with its queries moved into DatumTables. For item data the natural home is the output-side TemplateStore over the same Database. I'll give it a call that returns the names as a list in Auto_ID order, and the form then just calls addItems. I'll keep the Attempt_Step wrapper so a read failure is handled exactly as it is now.

The store method has to keep the ordering and the null-to-text behaviour, and the include has to be added. The method is probably new and still needs a check against TemplateStore. A test should use an Item table with rows inserted out of name order, plus one null name. It should pin down that the list follows Auto_ID and that the null name comes back as text from Nz_Text.